Chart traces are drawn straight into the image pixels only when they are thin, opaque and solid. Thick, see-through and dashed lines, which a screen at 1.5 or 2 device pixels per chart pixel or a printed page gives, take the slower QPainter path. They also miss the redraw that touches only the changed columns. I want those lines drawn directly too, looking about like QPainter's antialiased wide pen. The pixels must be identical in any clip, each pixel blended once where a see-through line crosses itself, points far off screen handled, and a two-pixel line on a pixel edge kept crisp.

Today a `Trace` carries the line, its pieces, the bars, one colour and the `direct` flag. The direct drawing is the thin opaque line of `AntialiasedPolyline` with the bars filled after it. Anything wider or see-through goes through QPainter, so on a scaled screen almost every real trace loses the direct path, and with it the column-wise redraw that `ChangedColumns` makes possible. The fix is to give `Trace` a width in device pixels, an alpha for the colour and a dash pattern in widths. A width of 0 keeps meaning the existing thin line. Any other width goes to a new stroking routine, `StrokeTrace`, which writes into a `Target` and records the columns it touches in `ColumnSpans`, as the thin drawer does.

I could stroke segment by segment, blending each one as it goes. That would darken see-through lines at every join and crossing, and the result would depend on drawing order. Instead I give each pixel one coverage: the most any part of the trace covers of it, blended once. Each segment or dash becomes a capsule, the points within a radius of a segment, with a bounding box so only nearby pixels are tested. Because a pixel's coverage then depends only on the trace and not on the clip, drawing inside a narrower clip yields exactly the whole trace's pixels there. That is the property the column-wise redraw relies on.

There are several edge cases. Points can be as far as a double goes, so I bring every point within a few million pixels before measuring lengths. Inside the image nothing visible moves, and lengths and coverage stay finite. Non-finite segments are skipped. A piece of one point, or of repeated points, becomes a dot. The dash pattern restarts at each piece. Dashes are made only within the image plus a margin, so a far line doesn't create millions of dashes. A pattern of odd length or zero total is ignored. A line one pixel wide gets dashes without round ends, as QPainter's cosmetic dashes have, so its on lengths are shortened by a width and its off lengths lengthened.

The comparison side must change too. Two traces of different width can't be compared column by column, so `ChangedColumns` has to give no answer then. The same probably holds for alpha and dashes, which still needs a look.

In the tests, `RandomTrace` should spread the stroked kinds over trials: thin, width 2, width 1.5 half see-through, width 4.5 dash-dotted, and width 1 see-through dashed. That way the existing changed-columns test covers them as well. A width change should give no answer from `ChangedColumns`.

A new test should pin down four things. First, for many random stroked traces of widths 1 to 6, some see-through and some dashed, drawing in the narrower clips changes no pixel outside them, matches the whole drawing inside, and every changed pixel lies in `drawn`. Second, for steady solid lines well inside the image, the ink is within a tenth of QPainter's cosmetic antialiased pen of the same width. Third, a see-through X is no darker at its crossing than along an arm, and a dashed see-through line to points at ±1e300 is drawn and matches in a clip. Fourth, a two-pixel line at y 50.0 fills rows 49 and 50 with full colour and leaves rows 46 to 53 otherwise blank.